Each user of the shared I/O region picks its own region name and does its own repair after a holder dies. This file reads the name from the environment with its own fallback, and it repairs a dead-owner mutex itself. These per-file rules can drift apart. All users should name the region the same way and recover the lock the same way, so one rule holds across the project.

Today regionName() reads IOSHARE_NAME_ENV and falls back to IOSHARE_DEFAULT_NAME when the variable is unset or empty. repairRegionLock() handles three cases itself. On EOWNERDEAD it marks the mutex consistent and returns 1. On ENOTRECOVERABLE it re-initialises the mutex, relocks it, and returns 2 or -1. Any other code maps 0 to 0 and everything else to -1. The refresh side is moving to a common ioshare region header. I want this file to take the name and the dead-owner repair from that header too, through ioshare::regionName(nullptr) and ioshare::repairLock(share, rc). The two codes that repair touches are 0 and EOWNERDEAD.

I keep ENOTRECOVERABLE here because it needs this file's sharedMutexAttributes and initRegionMutex to rebuild the mutex. I still need to check three things about the shared helper. It must return 0 for rc 0 and 1 after repair, or the callers of repairRegionLock change meaning. Passing nullptr must give the same env-then-default name. The comment about the repair needs to say it is the common one. Tests should pin down that the name falls back to the default when the variable is empty. They should also check the return values 0, 1, 2 and -1 for each rc, including an unknown error.